Player-facing wording is scattered through simulation code. Campaign briefings, list labels, puzzle goal captions and other display strings sit in the missions and construction modules next to game rules. The aim is to gather all shown text in the render layer, so the simulation holds no prose and text can be edited in one place. Every string the player sees must stay exactly as it is today.

Right now the front-end layout builds the ten campaign list labels from missions::kCampaignTexts and the puzzle list labels from missions::kPuzzles[n].listLabel. That makes the layout reach into the missions module for display strings. The goals box and the briefing screen do the same thing, and construction's DescribeTile formats its own "Max. housing:" and access lines. I'm moving the campaign text table under render as render::kCampaignTexts. The puzzle caption and list label go into a render-side table, read through render::PuzzleListLabel and PuzzleGoalText, which take a one-based puzzle number. So in LayOutPuzzleList I pass i + 1, not the index n. I could keep a listLabel field on missions::Puzzle, but that leaves prose in the rules module, which is the thing I'm removing.

Edge cases: labels must match byte for byte, including the leading space in " Mission 10". The one-based mapping also has to line up with the old kPuzzles order. The includes change here too: missions/campaign_texts.h gives way to render/campaign_texts.h and render/texts.h. missions/puzzles.h stays, and whether this file still needs it is worth a check. A test should confirm that each puzzle label and campaign label comes out the same as it did before the move.